Two scripted sample plays each build their own inline drag step that draws a selection band around the hero and companion, using identical geometry. One picks the companion through the sample world's folk table and the other uses a bare index 1. Any tweak to the band has to be made twice and can drift between the two. I want one shared step for this in the sample-play support code.

Right now walk_and_choose holds a reference to units[folk::companion] and posts a drag from cell_point of the hero and the companion, padded by 40 on the sides, 100 above and 30 below, clamped by inside_map_area, in 5 steps. The fight script does the same drag but reads units[1]. The two copies exist only because nothing shared has been written, and the units[1] version quietly depends on the companion sitting at slot 1.

I'll move the step into the sample-play support file, next to centre_on_hero, and take the companion from sample_world::folk::companion. That means adding <algorithm> for std::min and std::max. The lookups have to happen inside the lambda, when the step runs, rather than when the script is built, because units are read at play time. Both callers then chain the rest of their steps through p again. The fight script needs a note that the band is drawn on entry. A test should confirm that both runs select the same units and give the same screen hashes as before.